Data-line tables in the written input file lose precision and misalign. Values are cut to six significant digits, so 1234.5678 and 1234.5679, or 293.15 and 293.1500001, come out the same. Column widths ignore the decimal point that is added afterwards, so columns shift. ReplaceValue matches on the written text, so 0.333333 catches 1/3 and near-equal values get mixed up. Every value should be written exactly, as the shortest text that reads back to the same double, with aligned columns. ReplaceValue should compare the actual doubles, and those should stay with their cells when columns are inserted or swapped.

Right now FormatValues sizes each column with MeasuredLength, the length of a six-digit "%lg" text with a three-digit exponent's leading zero not counted, plus one. The first column gets its own width and all other columns share one. FormatCell then prints each value in general format, with six significant digits once the field is six wide, or `precision` otherwise. It right-aligns the text and runs utl_Stream::FixNumericString with the width, which adds the decimal point. Two faults follow. Written values lose information past the sixth digit in any wide column. A narrow column can instead be written with more digits than it was measured for, so "1.2500001" overflows a width-5 column. Alignment is also off by one, because the measured text never had the point that the written one gets.

ReplaceValue compares the cell's written text. Since that text is rounded, 0.333333 matches 1/3, 1234.5679 can hit 1234.5678, and the unset marker (the largest double) only matches if its rounded text happens to agree. That is the worst part: a keyword can blank out the wrong cell without anyone noticing.

I'll make one text per value and measure exactly what gets written. A new helper, RealText, takes the shortest round-trip form from utl_FormatShortest and passes it through FixNumericString with width 0, so the decimal point and exponent normalisation are already in the text. The width is that length plus one, so the point is counted. Padding becomes a plain right-align in Padded, with no width-dependent rewriting. To avoid formatting twice, I keep the texts and their lengths in flat buffers during the width pass and pad them afterwards. Going to a fixed higher precision such as 15 or 17 digits would be simpler, but it still either loses digits or prints noise like 0.30000000000000004 for every value. Shortest round-trip prints 0.3 for 0.3 and only shows the noise when the double really differs, which the tests should state outright.

For ReplaceValue I'll keep a copy of the values beside the cells, cellValues_, set from values_ in FormatValues, and compare doubles exactly. That copy has to follow the cells. InsertColumn and SwapColumns must move it too, and a cell that now holds text, whether inserted or replaced, must never match again, not even for 0.0. Both routines and the replacement path still need a look so they keep the two arrays in step.

Edge cases to cover: negative zero should print "0.". The shortest form sometimes picks an exponent, so 100000 becomes "1.e+05" and 200000 in the material table becomes "2.e+05". When the plain and exponent forms are the same length, the plain one wins (10000.). Exponents keep the digits they need, as in 1.e-05, -2.5e-300, -5.e-324 and 1.7976931348623157e+308. The shortest text is produced into a larger scratch buffer and copied into a kRealBufferSize slot. Lengths are stored in unsigned char, which is fine for texts this short.

The tests need to pin down several things. Widths count the point, so "10." widens the other columns in Counting(10) and in the skipped-columns case. First and other widths are independent. Seventh-digit differences survive. The 0.1+0.2 noise is shown. The real forms above appear as described. The material-table expectation changes. ReplaceValue finds the largest double, does not confuse 0.333333 with 1/3 or 1234.5679 with 1234.5678, follows a value across an insert and a swap, and never matches a text cell.